The reader's end-to-end test file carries its own set of private driving helpers. They run the event loop until a condition holds, find where a link to a target is laid out, click a page point after scrolling it into view, click a board's strip button or a board point, find a page's board by name, and follow a start-page link. Other end-to-end tests need exactly the same way of driving the reader as a person would. Today they cannot use these helpers without copying them. The helpers should be shared from one place so every reader test drives the reader the same way.

Right now the anonymous namespace at the top of this test file holds a small toolkit: RunUntil, LinkPoint, ClickPage, ClickButton, ClickPoint, PageBoardNamed and FollowLink. RunUntil pumps ProcessMessages with a 5 ms sleep and gives up after a minute. LinkPoint recurses through the flow's blocks and into table cells. It scans each run whose Href matches until HitForClick accepts a point. ClickPage wheels the viewer until the target y sits inside the client area, keeping a 10-pixel margin, then moves the mouse and clicks. None of this is specific to the ReaderEndToEnd fixture. It is generic reader driving, and keeping it file-local means any second test file would have to duplicate it.

I'll move all of these helpers into a shared header that sits next to the tests, reader_driving.h. This file then only includes that header. The alternative of making the fixture a base class and deriving other tests from it would drag along the fixture's setup, which other tests may not want. Free functions in a header are the lighter shared unit. I keep the names and signatures identical, so the test bodies below the fixture don't change at all.

Once the helpers leave, the includes they alone needed go too: chrono, functional, optional and thread for RunUntil and LinkPoint. The board widget, the HTML layout pieces (htmltable, simplecellitem, simpletextitem, tablecell, tablerow), newboardclass, xmlboard, buttoncontainer, docviewer, application (for ProcessMessages), canvas and support/pixels go as well. I need to be careful here. If a test body below still names TDOCViewer, TXMLBoard or reads pixels directly, that type has to come in through the new header or stay included. I'll check the remaining body and let the compiler confirm. The shared header itself must include everything the helpers use: gtest for ADD_FAILURE and ASSERT_TRUE, simulatedinput, docviewer, xmlboard, buttoncontainer, the layout headers and the standard headers.

There are a couple of header-specific concerns. The functions are defined in a header, so they need to be inline, or sit in an unnamed namespace. Otherwise two test files including it would break the link with duplicate definitions. Inline is the cleaner choice. FollowLink uses ASSERT_TRUE, which only works in a void-returning function, and it already returns void, so that carries over unchanged. The const_cast in LinkPoint around HitForClick moves as is. I'm not going to change behaviour in a refactor. The same applies to the one-minute timeout and the scroll margins.

The build also has to know where the header lives. The test target's include path probably covers its own directory already, but I'll check the build file. If the shared helpers are meant for several test executables, they should all see the header.

For testing, this is a pure move. The existing ReaderEndToEnd cases passing unchanged is the real check: opening the start page, following links, clicking board buttons and points, and waiting with RunUntil. I'd also compile a second translation unit that includes the header, to catch any ODR or missing-include slip before another test starts relying on it.